The wave menu offers only fixed operations and the sine-add formula, so drawing a waveform from a mathematical expression such as a sine plus a bit of square is not possible today. Users want to type an expression that can use the sample index, the length, the phase and the current sample, and see a preview while they type. Faults should be marked at their position, and values beyond ±1 should be either clipped or scaled to fit. Applying the result must be one undoable step, and recent expressions should be remembered for the next time.

FormMain has menu handlers like mnuWaveSinAddFormula_Click that change the store by hand and bracket the work in a history macro. Nothing lets the user write a formula. The dialog itself (parsing, preview, clip or scale) goes in its own class that takes the current WaveStore and a QSettings, so that the y term can read the current samples and the expression history persists. The window only has to open the dialog and apply what it returns. I split that into mnuWaveExpression_Click and a separate applyExpression(samples), so a test can drive the dialog directly and apply the result without running exec().

For applying, I use m_doc.change with the label "Expression" and don't hand-manage a macro. That makes it one undo step, with the undo text "&Undo Expression". The copy is bounded by std::min(samples.size(), kStoreLastIndex + 1), so a result can never overrun ArbData. An empty vector returns early and leaves no empty step on the stack. The length is not touched, because the dialog computes samples at the current length.

The settings object needs care. FormMainOptions gets a nullable QSettings pointer. When it is null I create and own a QSettings for "wavewright"/"wavewright" in m_ownSettings, so tests can inject an INI file in a temp dir and never touch the user's real configuration. The test should check several things: the parse error and its position, a non-finite value reported with its sample, the clip versus peak-scale results, one undo step with the right label, and that the last expression comes back in a new dialog.